Clipboard handling in the editor lives as loose member functions and private state on TEditor, kept in a separate source file. It includes the box-format registration, its owning clipboard, and the box-column insert helper. That keeps TEditor bloated and its header tangled with clipboard details. Clipboard behaviour should move into its own unit, as editing, scrolling and painting already have, while the public copy/cut/paste calls keep working as before.

Today TEditor declares CopyToClipboard, CutToClipboard, PasteFromClipboard, PasteText and BoxPasteText publicly. It also carries private clipboard state: BoxFormat(), BoxInsertByte(Row, ACol), FBoxFormat initialised to -1, and FBoxFormatOwner. All of these are implemented directly on TEditor. The rest of the editor already delegates through owned helpers: FEditCommands for undo/redo, FScrollCommands for scrolling, FPaintPass for painting. They are built in the constructor with references to the editor and its collaborators. I'll follow the same pattern with an FClipboard helper constructed from *this, *FSelection and *FEditCommands. Paste and cut probably need edit commands for undoable insertion and deletion. The private state and helpers move into that class, and the header gains its include.

The public methods stay as thin one-line forwards, so callers see no change. Order in the constructor matters. FSelection and FEditCommands must already exist when FClipboard is built, so it goes right after FEditCommands is created. Destruction order should also be checked so the clipboard helper doesn't outlive what it references. Tests should pin down plain copy/cut/paste round-trips, box paste padding short rows with spaces up to the column, and the box format being registered lazily and re-registered if the clipboard owner changes.